A confined child program can still do things that undercut its job's bounds. It can call setsid or setpgid to leave its process group, so killing the group misses it and it outlives the job. It can fork without limit. When the launcher runs as user 0 it keeps every capability. It can make devices, FIFOs, sockets and symbolic links in its writable folders for a later reader to follow. It can also make or enter namespaces. The confinement should close all of these, with a process-count bound the launcher can set, and each should fail with a clear error.

Today the constructor builds Landlock rules and a seccomp program. networkFilter kills a system call of another architecture, refuses socket and the three io_uring calls with EACCES, and allows everything else. Every writable folder gets the full handledFs. That includes the rights to make character and block devices, FIFOs, sockets and symbolic links, which are handled because they fall within kFsAbi1. applyInChild sets the CPU and address-space limits, then no_new_privs, then the filter. Nothing touches capabilities or RLIMIT_NPROC, and setsid, setpgid, unshare, setns and namespace-creating clone all pass.

I am widening the filter and renaming it systemCallFilter. setsid, setpgid, unshare and setns return EPERM. clone is allowed unless its flags word, the low word of the first argument on x86_64, has any CLONE_NEW* bit, and then it also gets EPERM. clone3 is the awkward one. Its flags sit in a struct behind a pointer that BPF cannot read, so I cannot filter it by flag. Refusing it with ENOSYS makes the C library fall back to clone, where the flags are visible, so threads and plain forks keep working. The jump offsets all shift. After the clone check comes the allow, the load and JSET, the allow, and then the forbid, refuse and unknown returns. Every jumpIfEqual count has to be recounted by hand against that tail, and a test must catch any off-by-one.

For special files I mask kFsSpecialFiles out of the writable grant and leave regular files and folders. The test-writable path keeps the full handledFs. I considered letting the caller's later check catch a planted link. That check probably still needs a look, but refusing to create the file in the first place is simpler than judging it afterwards.

Capabilities go in dropCapabilities. It clears the ambient set, drops bounding capabilities 0 through 63, and capsets all three sets to zero. It uses raw syscalls because it runs between vfork and exec. Errors are ignored: for a non-root launcher the calls that need a capability fail, and there was nothing to drop anyway. A PR_CAPBSET_DROP past the kernel's last capability likewise just fails. The call goes before no_new_privs and seccomp.

The process bound is the tricky part. RLIMIT_NPROC counts every process and thread of the real user, not just the child's. So a fixed number either chokes the agent or means nothing. The rule therefore gets a processes field, and the launcher sets it to what runs now plus the job's share. processesOfThisUser computes "what runs now" by scanning /proc. It skips names that do not start with a digit 1 through 9 and stats each task folder. It checks the owner and counts st_nlink minus 2, one per thread. It is approximate and racy, but only as a starting point. The kernel does not apply this limit to user 0, which the header comment has to say. The header also needs the new field and the longer description of the bounds. The remote-job caller sets processes and probably a wall-clock bound.

Tests should pin down the following. Running confined, unshare(CLONE_NEWUSER) and clone with a CLONE_NEW* flag give EPERM, while pthread_create and fork still work. setsid gives EPERM. clone3 gives ENOSYS. mkfifo, mknod and symlink in a writable folder fail, but creating a regular file and a folder works. Fork beyond processes fails, and 0 leaves it unbounded. Under user 0, CapBnd and CapEff in /proc/self/status read zero. processesOfThisUser returns at least 1.